Turning many timestamps from a history file into local calendar days is slow, because each conversion looks up the time zone again, and that costs more than reading the whole file. Bulk passes need the same local days yerel() gives, but much faster.

Today the only way to get a local day for an instant is yerel(), which consults the time zone afresh on every call. A pass over a history file calls it once per record, so time zone lookup dominates the cost. Caching inside yerel() itself would mean hidden global state and questions about when the zone may change mid-run. Instead I want an object that reads the zone once, when it is constructed, and then answers many queries. The caller makes one per pass, so a zone change between passes is still picked up. Its gun() returns std::optional<QDate>, hence the new <optional> include, and gives no value exactly where yerel() refuses an instant. That keeps the failure behaviour the same and keeps callers from inventing a fallback date.

Call sites that loop over instants and call yerel() probably need switching to one YerelTakvim per pass, which I still have to look through. A test should pin down that gun() agrees with yerel()'s local date across many instants, including ones around a DST change and day boundaries, and that it gives no value for the same inputs yerel() refuses. Non-finite or out-of-range doubles are a likely case there.